The PDN we write leaves out tags that other draughts programs expect. It has no Site and no Round, so the standard set of seven is incomplete. It does not say the game is international draughts. It does not say how a finished game ended. Games we save should carry these tags so that other tools can read them. Code that builds the tags from event, date, white and black should keep working.

Today PdnTags holds event, date, white and black, and write_pdn emits Event, Date, White, Black and Result, plus FEN when the start differs from the initial position. The standard seven tags also include Site and Round. I add them to PdnTags with "?" as the default. I put them after the existing four members, not in tag order, so that brace initialisers like the referee's {"kvnlink game", today(), white, black} still fill the right fields. Callers that never set site or round get "?". The writer emits the seven in standard order, then GameType "20". After that it emits FEN when the game did not start from the initial position, and Termination with ending_name when the game's ending is not none. The Game work that tracks why a game ended is what makes that last tag possible.

The header comment has to describe this new tag layout. The note on read_pdn should point to pdn_file.h for what is read and to pdn_replay.h for a per-game report. I still need to check that the reader accepts Site, Round, GameType and Termination, including tags it ignores. Tests should pin down the exact tag order, the "?" defaults, no Termination tag for an unfinished game, and a round trip through read_pdn.